The spline split test in this file restates, at length, the same checks that the line and ellipse split tests also write out by hand. It calls getSplitCurves, counts the pieces, sums each piece's getDistAtParam against the whole curve, and compares the end and start points where the pieces meet. The copies are drifting apart in their tolerances and in what they compare. I want the spline test to say only what is particular to splines and rely on the shared split checks for the rest, so the tests stay short and consistent.

Today SplitPiecesMeetAndKeepTheLength builds a four-point fit spline and splits it at 37% of its parameter range. It then does everything itself. It asserts two QvDbSpline pieces and sums their lengths from getEndParam and getDistAtParam, expecting the whole length within 1e-8. It also checks that the first piece's end, the second piece's start and getPointAtParam at the cut all agree within 1e-12. The line and ellipse tests carry near-identical loops. That is the duplication I want gone, now that the shared test header offers splitInto and lengthOf.

I'll call splitInto<QvDbSpline>(spline, {cut}, 2). It already expects eOk, the piece count and class, the pieces meeting end to start within 1e-9, and their lengths summing to the curve's length with a relative 1e-9 tolerance. The old test allowed 1e-8 on the length; with the fit spline longer than ten units, the relative 1e-9 comes to a little more than that, so the tolerance loosens slightly. The meeting tolerance loosens from 1e-12 to 1e-9. What stays specific here is that the cut lands where the curve evaluates: the first piece's end point against at(spline, cut) at 1e-12. The second piece's start then follows through the helper's meeting check, only at the looser tolerance. Because splitInto only expects and returns the list, I keep ASSERT_EQ on the size before indexing pieces.

Since the test no longer needs the whole length, I drop that variable. The getPlane and planarity checks after it stay unchanged. The file's header comment shrinks to match the narrower scope.